The main window only receives the about box and the data folder dialog. The article-picking dialog and the text-block editing dialog are created, but nothing hands them to the invoice positions or text block tabs, so those tabs cannot open them. The main window needs to know all four dialogs.

Today AppWindows creates AboutBox_, NewArtForm_, EditTextbauForm_ and DataPathForm_. It passes only the first and last to RechnungsForm_, with one setter each. The main window's tabs are now being attached properly. The positions page needs a pick form and the text blocks tab needs an edit form, but AppWindows has no way to give them. Adding two more one-off setters would work. Instead I want one Dialogs struct, passed through SetDialogs, that spreads the pointers to the tabs. Then AppWindows fills in every dialog in one place, and a later dialog only adds a field.

The struct fields default to nullptr, so a field left unset stays null. Whether the tabs cope with a null pick or edit form still needs a look. SetDialogs reaches through ui into the tabs, so the tabs must already exist when AppWindows calls it. A test should check that after construction the positions page holds the NewArtForm and the text blocks tab holds the EditTextbauForm.